The results list keeps every page of rows it has ever read. Reading a long list all the way through, as an export does, leaves the whole list in memory. Memory use should stay bounded, while scrolling back to recently viewed rows stays quick. A list read in parts should also be able to grow at its end without a full model reset.

Today ResultsModel fills `pages_` lazily, one page of kPageRows rows per fetch, and only `setRowids` ever clears it. Paging through a huge result therefore grows the cache without limit. I'll add a small LRU. A mutable `recent_` vector holds page keys, least recently used first. `page()` moves a hit to the back. Before inserting a freshly fetched page, it evicts from the front until fewer than kKeptPages remain. A failed fetch changes no recency and keeps nothing, as it does now. A vector is enough at 32 entries, so I don't need a linked list plus hash. Checking `constLast()` first skips the remove-and-append when the same page is hit repeatedly. `setRowids` must clear `recent_` as well. `keptRows()` sums the kept pages, which gives tests something to observe.

Appending rows needs care. If the current count isn't a multiple of kPageRows, the last cached page is short. It has to be dropped, from both containers, so that it is read again with its new rows. Appending to an empty list falls back to `setRowids` with the existing fetcher, and `beginInsertRows` is used otherwise. Tests should pin down that reading every page leaves `keptRows()` at or below kKeptPages times kPageRows. They should also check that an append refetches the short tail page, and that re-reading a recent page does not call the fetcher.